When a 16-bit picture goes through a chain where a stage works on 8-bit RGB, `tonalith apply` warns on stderr that the source keeps only 256 levels. The interactive grading page gives no such warning, so a user grading a deep picture has no idea the chain is throwing precision away. The page should carry the same message as the command line. It should appear only when it applies: not for an 8-bit picture, and not once the offending stage has been deleted from the chain.

Right now `GradeSession::StateLocked` builds the JSON the page reads from the version, stages, current selection, models, tracks, ranges, link state, width, height and video info. None of it describes what the chain does to source depth. The wording `tonalith apply` prints for a deep source probably comes from a `DepthNote` helper in the chain models header. I'd rather call that helper than write a second version of the message, so the page and the CLI cannot drift apart.

My plan is to build a chain from the dialog's current block with `FromBlock`, labelled "the dialog's chain", and pass it to `DepthNote`. For video the bit depth comes from the frame header, otherwise from the picture. The result goes out as a `depthNote` field: null when the note is empty, a string otherwise. The page can then test for null instead of an empty string. Because the note is rebuilt from the live block every time state is produced, it updates by itself after edits such as a delete. I still need to confirm that `FromBlock` accepts the block as the session holds it and does not throw on a chain with one stage.

The test should use the HSV-then-RGB chain and two inputs. The first is a 16-bit picture, made by scaling an 8-bit one by 257 and adding a small offset so it is truly deep. The second is the plain 8-bit picture. For 16-bit, the note must be a string containing "16-bit source through stage 2 (RGB)". For 8-bit it must be null. Then, for both inputs, select stage 2 and press delete. The test should assert one stage remains and the note is null, which shows the note follows edits.